The terminal reporter's built-in English fallbacks for radio link messages are keyed by bare numbers (2002 to 2008) copied by hand from the link layer. If the link layer renumbers or adds a message, the terminal silently shows nothing. The fallbacks should be tied to the link layer's own message keys, so both sides always agree and the radio messages stay readable without language files.

Today `TerminalReporter::langText` asks `texts_.LangText(key)` first. Only when that returns empty does it fall into a switch over literal keys 2002 to 2008 plus 9001, returning fixed English sentences. Those numbers only make sense if they match what the link code passes in, and nothing in this file enforces that. I want each entry keyed by the link layer's named text constants, which the link texts header should expose, so a renumbering there carries over here. I'll keep the sentences word for word. A switch can't take those constants unless they are constant expressions, and a small constexpr table of key and `string_view` pairs, searched linearly, reads as plain data anyway. Seven entries don't justify a map, and `<utility>` is needed for `std::pair`.

The 9001 unsaved-changes prompt is not a link message, so I'm taking it out of this table. Its fallback probably belongs with whatever code owns that prompt, and that still needs a look so the prompt doesn't go blank. Any key not in the table still returns the empty string from `LangText`. A test should pin down three things. Each link key with no language file gives its English sentence. A loaded language text still takes precedence. An unknown key comes back empty.